When an import file has a malformed CSV line, the whole import stops at that line. Everything after it is lost, and the user sees only a bare error. The import should skip bad lines, keep every good contact, and name each skipped line with the same CSV error text. This applies to both the GUI and the CLI.

Right now `badLine()` in the anonymous namespace builds the "badly formed CSV string" message with the MirvParser/ExtractFields placeholders and throws it as an Error from `extractFields`. The import code above it probably treats that throw as the end of the file. That is why only earlier contacts survive and the message stands alone. To skip a line and report it as "line N: …", the caller needs the exact message text without catching and parsing an exception. So I'll move the text into a public `csvErrorText()`, declare it in the header, and have `badLine()` throw with it. The message stays word for word as it is, so existing expectations that compare against it still hold.

The skip-and-collect logic probably belongs in the contact import code, which still needs a look. The CLI then prints the summary, prints the skipped lines to stderr, and returns status 2. The tests should pin the exact error text after the "line N: " prefix, confirm that the contacts after the bad line are kept, and check the warning kind in the GUI.